On the orbit diagram, the largest-exponent plot under the density is too short. Its value axis often shows only the tick at 0, so there is no scale to read the exponent against. The axis name "largest exponent" is also long for such a small plot. The exponent plot should be somewhat taller, always show a readable scale, and carry a compact axis label.

Today DrawOrbitExponent builds its value axis with LinePlotValueAxis(lines, "largest exponent", 0) and draws it as is. The plot gets kExponentShare, 0.28, of the plot area's height. PlotTicks hands out ticks by pixel height; the comment I am adding says the axes ask for one per 70 pixels. So a short plot can end up with only the 0 tick, and then the reader cannot tell the magnitude. I am raising the share to 0.33 and renaming the axis "λ1", which fits better beside a small plot.

Height alone does not guarantee a second tick, so I will also check the ticks. I call PlotTicks with the same budget, max(2, plot.height() / 70), and while it returns fewer than two ticks I move up.To so the span above up.From becomes 1.5 times as large. I cap this at four rounds so a degenerate range cannot loop forever. I widen only upwards, which keeps 0 and the level line where they are. A test should give a short plot with a narrow exponent range and check that the axis then has at least two ticks.